Building a file's identity from stat() (device, inode, size, mtime in nanoseconds) is written out twice: once when an input is opened, and again in the decode-ahead code that checks whether a source file has changed. Keeping the two copies in step is fragile. The input-file layer should offer a single way to get a path's current identity, and both callers should use it.

Right now open_regular fills in the Identity from the fstat result inline. In the decode-ahead file, unchanged() calls ::stat on part.source_path and then builds the same four fields with the same nanosecond arithmetic before comparing the result with part.identity. If the definition of identity ever changes, for example to include ctime or to compute mtime differently, one copy could be updated and the other missed. The "has the file changed" check would then report a change every time, or fail to notice a real one. I plan a file-local identity_of(const struct stat&) that open_regular uses, plus a public static identity_now(path) that returns std::optional<Identity> and gives nullopt when stat fails.

The optional return keeps unchanged() down to one comparison. A failed stat yields nullopt, which never equals part.identity, so a file that has vanished still counts as changed, just as it does today. The header needs the declaration. The thing a test should pin down is that identity_now on a file that has not been touched equals the identity recorded at open, and that it differs once the file is rewritten or removed.